The result book currently fills only its first two pages: nutrient intake and shares. The remaining pages (meal energy distribution, energy sources, food sources of nutrients, and food groups) show nothing but a title bar. Users who evaluate a day's menu need these pages to see how the day's energy splits across breakfast, lunch and dinner against the recommended ratios, where energy comes from, which foods supply the nutrients, and how intake falls into food groups. All of this should come out of the same single evaluation, and the results should also be available to the command-line tool.

Right now an evaluation produces a Totals, an IntakePage for page 0, a SharePage for page 1 and a list of messages. Pages 2 through 5 have nothing behind them, which is why the result book fills them with placeholder widgets. I want the Evaluation struct to carry one result per page: MealEnergyPage, EnergySourcesPage, FoodSourcesPage and FoodGroupPage. That way evaluate() stays the one place that computes everything, and the views and the CLI only read the output. The other choice would be to compute each page inside its view from the raw rows, but that repeats work and leaves the CLI with nothing to use.

The new pages need inputs the current EvaluationInput and EvaluationSettings don't have. The meal page compares each meal's share with recommended shares for breakfast, lunch and dinner, so the settings gain mealRatios. The defaults are the stored strings "25～30", "40" and "30～35 ", kept exactly as stored, trailing space included. Parsing happens in the page code, so I won't normalise the strings here. The settings also gain weightUnit, defaulting to "g", for displaying amounts. A meal's share is only a share of the day's energy when breakfast, lunch and dinner are all present, so the input gains a threeMealDishes flag. The workspace side sets it by reading the master rows instead of only counting them. The food group page has to recognise milk powder by its sub-category in the working food table, so the input takes a foodSubCategory callback. When the callback is unset, no food counts as milk powder. Food sources are computed over the whole day only, and I'll note that on the member.

Other changes follow from this. readEvaluationSettings has to fill the new fields, the result book swaps its placeholders for real views, and storing food source shares needs a hook. Tests should check that evaluate() fills all four pages, that meal shares follow threeMealDishes, that the default ratios are used when nothing is stored, and that an unset foodSubCategory leaves out the milk powder grouping.